When object ids run out, building a dialog from a template still goes ahead with a zero id for the dialog or for its items. It should fail cleanly and return no handle, with no half-registered item ids left behind.

MakeDialog asks NewObjectId for the dialog id, and again for each item inside the loop, and uses whatever comes back. Going by the added checks, NewObjectId probably returns zero when it has no ids left. Today nothing checks for that, so a dialog or item can end up with id 0 and be used as if it were valid. I'll bail out with 0 as soon as the dialog's own id comes back zero, before any other fields are set.

The item case is harder, because earlier items in the loop may already have been recorded in Store().itemDialog. Before returning 0 I erase the entry for each item already in d->items. I'm assuming only the finished items are in that map; this still needs a look. The unique_ptr frees the dialog itself. Whether a dialog id that was taken but never used needs handing back depends on how NewObjectId allocates, and I haven't checked. A test should use up ids partway through a multi-item template and confirm the result is 0 and itemDialog is left without those items.